Hint windows always appear in one fixed background colour, and the host interface gives no way to change it. Document code should be able to pick the hint background for the hints it shows. Scroll-bar requests and bar orientation also need a common vocabulary in the host interface.

Right now the host interface has `ShowHintWindow(TPoint, text)` and `HideHintWindow()`, and nothing that affects how the hint looks. I am adding a separate setter that takes a 0xBBGGRR colour and applies to hints shown from then on, rather than adding a colour parameter to `ShowHintWindow`. That way existing callers stay as they are. The cost is state: the colour persists until it is set again, and an already visible hint is not recoloured. I will also document that `clientPoint` is the hint's top-left corner and that the text wraps at half the screen's width.

I am also adding `TScrollCode` and `TScrollBarKind` enums so scroll messages share one set of codes. Every host implementation must gain the new override. The test fake records a pending colour and latches it at show time. A test should check that a colour set after a hint is shown only affects the next `ShowHintWindow`.